When a unit's série numbering has gaps, the série a pupil goes on to is not found. SerieTable::next only looks for a sequence number exactly one higher, so it finds nothing after a gap. Transfer declarations then name the pupil's own série, and 3C never leads to 1M. The next série should be the one that follows in the unit's own order, whatever gaps the numbering has.

SerieTable::next looks up the série's own entry and then searches for an entry whose seq is exactly own.seq + 1. If none exists it returns an empty entry. A unit that numbers its séries 7, 8, 11, 12, 15, 19, 21 therefore breaks the chain at every gap. The fix is to take the smallest seq greater than the série's own, not seq + 1. Two séries can share a number, like 5S and 5T at 12, so ties are broken by code: 4S goes to 5S, 5S goes to 5T, and 5T goes to 8S. The rows can come in any order, so the rule must not depend on how they are listed. The unit's last série, a code the unit does not register, an empty code and an empty list all give an empty result.

I'll put this in core as a pure function over a plain list of code and seq pairs. That way it can be tested without the declarations table. SerieTable::next then just builds that list and passes the result to find. The existing declaration tests change: 3C now leads to 1M, and the old case "sequence number without a série" disappears. The new core test uses a shuffled unit and pins down each kind of gap, the tie by code, and every empty case.